The daemon reads Linux-only sources directly in several places: /etc/machine-id for the hardware id, /proc/self/exe for its own path, SO_PEERCRED for peer uids, and /proc for process info. That ties it to Linux. These OS lookups should sit behind one platform layer, so the daemon logic can build and run elsewhere with the same behaviour.

Right now readHardwareID tries /etc/machine-id and then /var/lib/dbus/machine-id. It reads up to 128 bytes from the first one that opens and passes them to formatHardwareID. If neither opens, it returns the last open error. The same pattern shows up elsewhere: version() and ownExecutable() call readlink on /proc/self/exe, serveConn reads SO_PEERCRED, and the ancestor walk reads /proc. Because each call site reaches into Linux on its own, a port would mean editing all of them. I'll route each of these through a platform header: MachineID, ExecutablePath, PeerCredentials, and ProcessInfo/process. The daemon keeps only its own logic.

Here, readHardwareID shrinks to calling platform::MachineID, passing its error through, and formatting the result. formatHardwareID stays where it is because it is daemon policy, not OS lookup. The fallback order between the two files and the handling of a read error probably move into the Linux implementation, and that needs a look to confirm they are kept. Tests should check that formatHardwareID accepts both raw ids and ids with a trailing newline. They should also check that a failure from MachineID reaches the caller unchanged, and that version() still returns "unknown" when no executable path is available.